Running a script record that has no owner actor crashes the interpreter. The run entry point assumes every record belongs to an actor and touches that actor's run bookkeeping at the start and end of each run. Detached records, such as scripts built on the fly by tools or tests, should run like any other. Their statements should still reach their targets, and nothing should be counted against an actor that isn't there. Owned scripts must keep their current behaviour: removals from an owner's script list wait until its last run ends. The source should also follow the project's pointer and access-specifier formatting.

Today `RunScript` rejects a null or dead record and stops when `gRunDepth` has reached `kMaxScriptRunDepth`. It compiles the record on demand through `CompileScript(record, record->owner, nullptr, nullptr)` and registers `ForgetDestroyedActor` as a destroyed-actor hook. It then takes `record->owner` and increments `owner->scriptRunDepth` unconditionally. After the run it restores `gRun`, `gRunDepth` and `gArgumentTop`. If `run.selfGone` is false, it decrements the depth and opens a `ScriptRunScope` on the owner so that removals held back during the run are carried out. Both of those steps dereference the owner without checking it, so a record whose owner is null is a null dereference as soon as it gets past compilation.

The fix I want is narrow. The increment happens only when there is an owner. The closing block runs only when there is an owner and `selfGone` is still false. I considered refusing ownerless records up front, next to the existing `record == nullptr || record->dead` check. That would make such scripts silently return 0, and that is exactly the case I want to support. The interpreter already copes with a missing start actor elsewhere: `ReadAccess` falls back to `GetActorSystem()` for a path when `self` or `local` is null. So running without an owner fits the rest of the code, and only the depth bookkeeping needs protecting.

The edge cases are about `selfGone`. `ForgetDestroyedActor` sets `selfGone` only when a run's `self` equals the destroyed actor. If `self` is probably taken from the owner, then with no owner it stays null and `selfGone` stays false. The owner check therefore has to be part of the closing condition, not left to `selfGone`. When an owner is destroyed mid-run, the existing rule still applies: `selfGone` is set and the decrement and settle are skipped, because the actor no longer exists. Nested runs of the same owner still only settle when the outermost run leaves, since that logic is unchanged. I should also check whether `CompileScript` accepts a null owner. If it doesn't, the compile step will fail first and the run returns 0 without crashing, which is acceptable, but I'd rather confirm it.

The other part of this work is mechanical. The header, the trace helper and the tests are moving to pointer-binding-to-name style (`Actor *actor`) and indented access specifiers. I am bringing this file in line with that style so the sources read consistently. I'm also splitting the long compile condition in `RunScript` across two lines. None of these reformatted declarations change signatures or behaviour. `RunScript`, `ResolveActorAccess`, `EvalScriptParam`, `CurrentScriptRunDepth` and `InstallScriptTrace` keep the same types.

Callers such as `RunScriptTraced` set an owner and push the record into that owner's `scripts`, so they are unaffected. The call statement path runs each script found by serial through `RunScript(record, run.self)`, and those records have owners too. The guard matters for records constructed without one.

A test should build a `ScriptRecord` with a null owner and run it. It should check that there is no crash and that its statements reach targets addressed by path or `sys`. A second check should confirm that an owned script still defers removals from its owner's list until its outermost run ends, and that destroying the owner during a run leaves the run unwinding cleanly without touching the dead actor.